Several files duplicate the week and year conversion constants. Each defines its own 2000 year offset, some write a bare 52, and others use kWeeksPerPlanYear. The values need a single shared definition so week codes and displayed years cannot drift apart between reports, cards and planning.

In the revision-history report, kYearOffset is a file-local constant equal to 2000. A stored week code is split into week and year with kWeeksPerPlanYear and the plan's FirstYear, and the year shown is WorkYear + kYearOffset. The ratios report, the predictive editor and the planning definition each keep their own copy of 2000. The breakdown card goes further and writes a literal 52 and a literal 2000, and the breakdown report writes a literal 52. Nothing today makes these copies agree. One shared header, probably core/week_codes.h, should own both kYearOffset and kWeeksPerYear. Every site then uses those names.

In this file I drop the local kYearOffset and switch both the modulo and the division to kWeeksPerYear. The WorkYear + kYearOffset display stays as written but now refers to the shared constant. That only holds if kWeeksPerYear equals the old kWeeksPerPlanYear, which I need to confirm. Any file that loses its local constant needs the include, and this one may already get it indirectly. A test should pin down that a week code splits into the same week and displayed year as before, including the boundary week at the start of a year.